The uninstaller decides what to delete from a hard-coded list of names next to the executable and in the data folder, and from the folder layout. If the program sits in a shared folder such as ~/Downloads or /usr/bin, it can remove same-named files that are not its own, or leave its own files behind. It also wipes the whole default working folder, where the user keeps trees, lists, logs and libraries. Uninstall should remove only what the installation actually put down, and only while it is unchanged. It should keep any folder that holds other files. The user's working files should go only if the user asks.

Today planUninstall takes the executable's folder and removes the executable plus a fixed set of names from it: vantorim-cli, the help pages, liesmich.txt and readme.txt. If the data folder is a folder of its own, it also removes every regular file in it and in its translations and screenshots subfolders. When the data folder is <prefix>/share/vantorim, it also removes a list of desktop, icon, man page and completion paths under the prefix. Everything under location.userFolders is collected recursively, and that list holds both the working directory and the cache folder. So the plan rests on guesses about names and layout, not on what was really installed. A file named readme.txt in ~/Downloads next to the binary would be deleted. Worse, the user's own work in the working folder is removed with no choice.

The fix I want is an install record in the data folder, in sha256sum layout with a "# root: R" line, which the installer writes. The hard-coded lists go away. I considered widening the name lists or adding more layout checks, but any list can still hit a stranger's file of the same name, and it cannot tell whether an installed file was edited. With a record I know each installed path and its hash. If a file is missing or a link now stands in its place (isPlainFile fails), I skip it. If its SHA-256 differs, it goes into changedFiles and stays. Only unchanged files are planned. The record removes itself too.

readInstallManifest must be strict, since it steers deletion. Each line needs 64 lower-case hex characters, two spaces and a non-empty path, so at least 67 bytes. A root line must come before the first file and must exist at all. Every cleaned path must start with root plus a slash, and a leading slash is rejected. Any fault in its content clears files and hashes and sets an error with the line number. planUninstall then records manifestError and plans no program files. With no usable record the program files simply stay, which is what programFilesKept reports. fileSha256 reads through platform::openForReading and returns empty on failure, so an unreadable file never matches.

For folders I gather every parent of each listed file and of the record, up to and including root. A folder is planned only if holdsOnlyInstalled says every entry in it, at any depth, is a listed file and there are no symlinks. That way /usr/bin or ~/Downloads is never a candidate. Folders are still removed only when empty, deepest first; I move that sort into sortDeepestFirst so it can be reused.

ProgramLocation splits userFolders into programDataFolders (the cache, removed whole) and workingFolder. Files and subfolders of the working folder go into optionalFiles and optionalFolders, minus the working folder itself. The working folder is added to the normal folders so it goes only if it ends up empty. chooseUserFiles merges the optional lists in when the user agrees and clears them either way. currentProgramLocation, the callers (the UI or CLI asking the user) and the installer writing the record still need a look.

Tests should pin down several cases. Unchanged recorded files go, and a changed one stays and is listed. A link planted after planning is not followed. A folder holding an unrecorded file survives. A damaged record, or one whose paths escape root, plans no program files. Working files stay unless chosen. A test helper that writes records with real hashes keeps this short.